The multiplicative grain pass is slow on large frames. For each row it handles one pixel per step and packs that pixel's three colour channels into a four-wide vector, so one lane in four does no useful work. The sibling sensor-noise pass is being sped up in the same way. This pass should reach similar throughput. Output must stay identical, rounded exactly as the per-value scalar formula, for both the float and 8-bit-encoded noise variants and for any row length. Alpha must pass through unchanged.

Today `apply` calls `strength_.each_scaled`, which gives one pixel index and its scaled strength `k` per call. The callback loads the pixel and its noise as `__m128`. For the `Encoded` twin it decodes the noise as (n − 0.5) · 2 · noise_limit and clamps it with `bounded4`. It then multiplies the pixel by 1 − k·n and blends the original alpha back in. So each step does one pixel, with three useful lanes, and a blend just to protect alpha. That layout is the bottleneck: lanes carry channels, not pixels.

I want lanes to carry pixels. `strength_.each_pixel` takes two callbacks. The `eight` callback gets eight pixels already split into red, green and blue `__m256` lanes, plus a lanes-wide `k` in `Lanes`. The `one` callback handles leftover pixels with a scalar `k`. The noise here is still an array of `float4`, unlike the sibling pass, which now gets planar noise. So I use `gather_rgb` to split eight grains into three channel vectors, then run the same decode, clamp and multiply per channel, and write back with `scatter_rgb`. Alpha is never touched in that path, so the blend goes away. I could have kept the four-wide layout and unrolled it, but that still wastes a lane and keeps the blend.

The tail path needs a scalar reference, so I add a static `grain(value, k, n)`. It decodes through `grain::decode_8bit` when `Encoded` and clamps with `grain::bounded`. The vector path has to round exactly like it. The operation order is subtract, multiply, clamp, then in · (1 − k·n), and `bounded8` has to match `bounded`'s clamp at ±noise_limit. I still need to confirm that `decode_8bit` computes (n − 0.5) · (2 · noise_limit) in that order. If it folds the constants differently, the two paths will disagree in the last bit. I also need to check how `each_pixel` splits a row whose count is below eight or not a multiple of eight, and that `gather_rgb` doesn't read past `grains + count`.

Tests should compare every pixel of the vector path against the scalar `grain()`, bit for bit. They should use row lengths 0, 1, 7, 8, 9 and a long odd length, and cover both `Encoded` variants. Inputs should include noise beyond ±noise_limit and encoded values at 0 and 1, plus zero and negative pixel values. They should also assert that alpha comes out unchanged.